Relay discovery answers are read too generously and shown wrongly. The inverter count and port fields still accept exponent notation and radix prefixes, so "1e1" becomes ten inverters and "&H1F90" becomes port 8080. Relays never send those. A field should be read only as plain decimal digits, with an optional sign and point, and reading should stop at anything else. Counts or ports too large for their kind should still reject the answer. Relays also send names one byte per character, in Latin-1, and today non-ASCII names reach the list as invalid UTF-8.

Today `ParseRelayAnswer` reads the inverter count with `LeadingNumber` and the port with `TextToInt32`. Both are general numeric readers, and they probably follow the broader number grammar used elsewhere in the program. That grammar accepts exponents such as "1e1", "2d1" and "8e3", and hex forms such as "&H2". A relay answer is a fixed, simple format, so that generosity turns stray characters into counts and ports that were never sent. The host name and the sixth field are also copied into `host_name` and `entry_text` as raw bytes. Since the rest of the program treats strings as UTF-8, a byte like 0xF6 becomes an invalid sequence, and a UTF-8 reader would show it as a replacement character.

I will write a small reader just for answer fields rather than tweak the shared readers, which other callers depend on. It skips spaces and tabs anywhere, so " 80x" still gives 80. It takes a sign only as the first character, then digits and at most one point, and it stops at the first other character. With no digits the result is 0, which keeps "none" mapping to port 0. I drop a trailing point and hand the unsigned part to `from_chars`, which never sees an 'e', so no exponent can enter. If the value is out of range, I return infinity instead of failing, because a field of 400 nines must still make the answer invalid: the existing `isfinite` check on the count rejects it. The sign is applied afterwards, so negative overflow becomes negative infinity and is rejected too. "-0" comes back as -0, and `PlainNumber` already prints that as "0".

For the port I pass the double through `RoundToRange` with the int32 limits. I expect it to return nothing out of range, so 99999999999 still rejects the answer. That is probably the right way to keep the old overflow behaviour, but I should confirm it. The result then needs a cast into `answer.port`.

For text I add a Latin-1 to UTF-8 conversion. ASCII bytes pass through unchanged, including NUL, and each byte from 0x80 up becomes a two-byte sequence. I apply it to the host name and to the sixth field in the entry text. Tests should pin down "1e1" as 1 inverter, "&H2" as 0 inverters, "2d1" as 2 inverters, "1e999" as 1 inverter, and a 1 followed by 400 nines as rejected. Ports should give 8 for "8e3" and 0 for "&H1F90". Names with 0xF6, 0xE9, 0xFF and 0x80, and a sixth field of 0xB2, should come out as the matching code points, and embedded NULs should survive.